When a mark such as a callout, circle, leader line or rectangle mark is placed on a picture, the undo command records the whole area the edit changed as one block of before-and-after pixels. On a large picture, a mark drawn across it, like a long leader line, makes the command copy a big rectangle even though only a thin strip is drawn on. The undo history should keep only the areas the drawing actually touches. Undo and redo must still restore exactly the same pixels. The existing document tests need to keep working with the new way a change is kept.

Today a PicturePatch holds a single rect with one before image and one after image. pictureChange compares two whole pictures and crops both to the bounding box of the differing rows and columns. applyPatch writes either the before or the after image at rect.topLeft(). On the editor side, PictureEdit keeps the old picture so the command can diff against it later. That is fine for edits that reload the whole picture. For a mark it is wasteful: a diagonal leader's bounding box can cover most of the image, and the old picture has to be held as well.

I'm making the patch a list of pieces, each with its own rect, before and after images. Helpers will give the union rect and the total byte size. The drawing surface will record while a mark draws. Each primitive (line, ellipse, text, putPixels) snapshots its own area before it paints. When the drawing finishes, every recorded piece is filled in with the current pixels as its after. I prefer recording at the primitives over diffing, because diffing needs the full old picture and can only ever produce one box. Pieces can overlap, so the order of applying them matters. Redo writes the afters in order, where later pieces win, and that is harmless because they all hold the final state. Undo writes the befores in reverse, so the earliest piece, which saw the original pixels, has the last word. Reversing like this is the subtle part. pictureChange keeps producing a single piece, and PictureEdit stays for edits that load the picture anew.

In this test file, the onePixel helper has to build one piece instead of setting rect, before and after directly. Checks on rect become checks on bounds(). The pictureChange test should pin that exactly one piece comes back, and its bounds must still be the box from (30, 40) to (120, 200). Its pixel at (0, 160) must still be blue after and white before, read through pieces.first(). The empty cases, no change or a picture of another size, should still give an empty patch. Probably isEmpty needs a look so that it means "no pieces".

A test worth adding later would draw overlapping strokes while recording, then undo and check the picture matches the original pixel for pixel. That would pin the reverse order of the befores. The callers also need a look: the helper's destructor calls takeRecording again, so a scope that exits early does not leave recording switched on.